The program needs each fund's daily net value history from a given day on: unit value, accumulated value, and any dividend or split that day. It needs this to value holdings and confirm trades. The data server cannot give it today. I want the server to answer a history query for a fund code and a start date, from a file in its data directory. Malformed lines in that file should be skipped with a warning. Malformed requests should be refused as errors. The bundled demo data should carry a history that ends exactly where its net value feed stands.

Today the data server answers the list, net value, estimate and fund page feeds from the files in its data directory. When it runs as a relay, it answers the same feeds from the relay's snapshot. Nothing gives a fund's past days. The ledger side now confirms trades and books income per day, so it needs the unit and accumulated value for every day since a trade, plus the events that change units. Those events are a dividend amount or a split ratio. The relay can fetch this per fund from upstream. The standalone server needs its own source, and a history file in the data directory fits the way the other feeds are kept.

I'll give the data a history feed keyed by code and from-date. Each line is `day|unit|accumulated|event`, oldest first, joined with CRLF and sent as GBK text like the other feeds. The route validates first. The code must be exactly six digits, and from must be a real calendar date in yyyy-mm-dd. A five-digit code, a letter, 2008-11-31, 2008-1-13 or a missing from all get 400. The program only ever sends sound requests, so anything else is a mistake that should be reported, not quietly answered as "no days". An unknown fund, a fund with no history, or a from-date after the newest day still get an empty 200.

Loading the file has to be forgiving. Lines can be out of order, so I sort by day per fund. When the same day appears twice, the later line wins, since that is how a correction would be appended. Values are normalised to four decimals, so 1.056 is served as 1.0560. A final line ending in a bare LF still parses, and the output always uses CRLF. An impossible day like 2008-02-30 is skipped. So is an event that isn't a recognised dividend or split, such as the bonus-share line. Each skip adds a warning that starts with the file name and a colon, so it can be counted. My test fixture should end up with three such warnings. The third is probably the replaced duplicate day, and I'll make sure the loader reports that too.

I'm keeping this separate from the net value feed rather than widening that feed. That feed is one line per fund for the current day and has its own readers. A history is many lines per fund and is asked for one fund at a time.

Beyond the route and handler, this needs the code and date validators (if they don't already exist), the loader and feed in the data class, and the demo data file. The demo history for the five sample funds must agree with the net value feed. On 2008-11-13 it must show that feed's previous value. On 2008-11-14 it must show the latest and accumulated values, with no event.

The test pins down several things. It checks the content type. It checks the exact body from a mid-history date and from before the first day, including the event text and the sorting, the duplicate replacement and the reformatting. It checks the empty answers and the 400 cases. It counts warnings by prefix. A sample-data check compares the last two history lines of each demo fund with its net value record.